Fields of older-generation (A2000-style) log records cannot be read by field number, so a logbook of that type reads empty wherever a field is requested. This applies to the Polvane program's layout. We need field access for these records, numbered 1..53. Dates must be flagged as dates with their numeric value, and times must read as hh:mm, with an end time of 00:00 reading empty. Format strings must be applied the way that generation understood them. In particular, a cut such as "3-5" keeps five characters there, where the general formatting keeps three.

Today Logbuch_GetFeld covers the fixed-width and foreign layouts and type 9. There is no branch for the older A2000 record, so a request for one of its fields falls through to an empty string. The shared Logbuch_FormatAnwenden reads the count of an "n-m" cut from in front of the dash, so "3-5" gives three characters. The older generation takes the number behind the dash and gets five. It also only strips a colon for "hhmm", not for "hhmmss". Field reads for these records therefore need their own formatting semantics, not the general ones.

I don't want two near-identical copies of the formatting code. So I'll turn the body into an internal formatAnwenden with a flag that changes only those two spots. Logbuch_FormatAnwenden keeps its behaviour, and A2000_FormatAnwenden sits beside it. Logbuch_GetQSOA2000 maps field numbers onto TLogBuchA2000 accessors. Dates set istdatum and the numeric value. Times are built from seconds. A zero end time reads empty. Frequencies follow the configured decimal count. A non-positive frequency gives padding blanks, and "BAND" gives the band name. GetFeld gets a type-5 branch, limited to the Polvane program and to a present qso. TdbQSO gets a getQSOA2000 convenience wrapper, declared in its header.

The test should pin down several cases. The call comes back as-is, and the date flag stays false for it. Field 2 sets the flag and yields 150000. A start time of 9*3600+5*60 reads "09:05", while an end time of 0 reads empty. QSL received reads "Y" and the selection byte reads "x". A missing frequency trims to empty, and field 25 is empty. Finally, "3-5" yields "ABCDE" through the older path, while the general Logbuch_FormatAnwenden still yields "ABC". That keeps the existing callers unchanged.